Case-insensitive text comparison is done differently across the server. The host middlewares borrow a helper from the platform web layer, the error module and the string utilities each keep a private copy, and those copies do not agree on how non-ASCII bytes are treated. The login-path match is written out twice in the middleware file. Auth failures throw bare numbers like 1003 with no name. I want one shared ASCII-only comparison and named application error codes, with no change to behaviour. The login path should still match in any letter case, and clients should still receive the same numeric codes.

Right now the middleware file imports `EqualsIgnoreCase` from `platform::web`. It uses it twice to compare `context.Request.Path` with `kLoginPath`. The first use is in `TAuthenticationMiddleware::OnBeforeRouting`, which hands the request to the authenticator's `Login`. The second is in `TEmbeddedFilesMiddleware::OnAfterRouting`, which steps aside so the token middleware can answer. The two checks must agree: if one matched a path the other did not, the embedded-files middleware would try to serve the login URL as a static file. Elsewhere the error module has its own `SameTextIgnoreCase` built on `std::tolower`, and the utilities have an ASCII-only `AsciiSameText`. That makes three spellings of one idea, and the `tolower` one can depend on the locale.

The cause is that no base-level ASCII case helper exists, so each layer grew its own. The host code reaches down into the web platform for a string routine it should not need from there. I am moving the comparison into a small base header and pointing every caller at it. Keeping the platform helper and making the others call it would still leave core code depending on the web layer. Inside this file I am also wrapping the login check in a single small function. Both middlewares will then call the same predicate, and the rule cannot drift between them.

The numeric codes follow the same pattern. `TDenyAllAuthenticator::Login`, `Authenticate`, and the three throws in `OnBeforeControllerAction` all pass a bare `1003`, and the 401 and 403 paths reuse it. The error types are moving to a `TAppErrorCode` enum, so every throw here has to use the named value. The same applies to the 403 in the web broker bridge and the 401 in the new `TWebContext::LoggedUserId`. The enumerator for invalid requests must keep the numeric value 1003, and the one for invalid fields must stay 1002. `EError` converts the enum back to `std::uint16_t`, and clients only ever see that number.

Edge cases for the comparison: strings of different length must never match. Bytes at or above 0x80 must compare exactly and never be folded. Only A–Z and a–z should fold into each other, as `AsciiSameText` already does. An empty path must not match the login path. While editing the includes, I am also moving the file's own header to the top and grouping the base headers. This includes `base/Encoding.h`, which `UrlDecode` still needs.

Tests should pin down the following. A mixed-case login path still reaches `Login` and is ignored by the embedded-files middleware. A path that differs only in a non-letter byte, or only in length, is not treated as login. A missing `Authorization` header still yields 401 with app error code 1003. A failed `Authorize` still yields 403 with 1003. A direct test of the base comparison should cover non-ASCII bytes, so that it does not follow the locale as the old `tolower` copy could.